Several host-simulation tests each carry their own copy of the same helpers: the between-steps parameter value, the message pump and the playing 120 BPM transport. The copies have already drifted apart. They should share one definition, so that every test drives parameters and the transport the same way a host does.

This restore test defines its own `valueBetweenSteps` in its anonymous namespace. It picks a gap between two neighbouring steps of a discrete parameter and lands 0.1 to 0.4 of the way across it, so it is off the middle of the gap. The chaos tests have the same function, or a variant. One of them, `randomValue`, instead centres on a step with ±0.15 jitter and clamps the result, which is a different distribution. The `pumpMessages` loop, with its hand-written declaration of `juce::dispatchNextMessageOnSystemQueue`, and the playing transport class are also copied. When the copies differ, the tests quietly exercise different host behaviour.

I'm moving these helpers into a shared support header under a `hostthreads` namespace. Here I drop the local function and pull the shared `valueBetweenSteps` into scope with a using-declaration, so the test body stays the same. The tests that used `randomValue` switch to the off-middle form, and the fixtures that used their own play-head classes switch to the shared transport's `advance`. The restore test should still pin down that every parameter reads back exactly what the restored state holds, including when a choice was set between two steps.